The condition classes' source file does not match the formatting used by the rest of the model code. Short constructors and the base ReplaceReference stub are squeezed onto single lines. Long ReplaceReference signatures wrap mid-parameter list with alignment padding. The closing namespace comment uses two spaces before the slashes, and the file ends with a stray blank line. The file, its header, and the neighbouring model files should all follow the same style: four-space indentation, braces on their own lines for function bodies, and one-space trailing comments. That keeps diffs readable and formatter runs quiet. Behaviour must not change.

Today the file defines CCondition and its subclasses: CElementCondition, CCompoundCondition, CUserCondition and CCustomCondition. Each subclass constructor just sets m_kind to its kind constant, written as a one-line body. CCondition::ReplaceReference is an inline stub that returns false. The two overriding ReplaceReference definitions break their parameter list after newName and align datasetName under the opening parenthesis. The anonymous namespace closes with a two-space comment, and there is a trailing empty line at the end. None of this is wrong functionally. It simply disagrees with the layout the project is settling on, and the other model sources are being brought over to the same rules.

The rules I am applying are these. Free and member function definitions put the opening brace on its own line, even for one-statement bodies. Long signatures break right after the opening parenthesis and put all parameters on one continuation line indented four spaces. Trailing comments get a single space before the slashes. Inline accessors in class bodies stay on one line; the header keeps GetKind and IsActive that way. I could keep the short constructors inline as the old layout allowed. But a uniform rule for out-of-class definitions is simpler, and it matches what happens to helpers like Wtof and Backslashes elsewhere. Hand-aligned continuation lines also drift whenever a name changes, which is why I am dropping them.

The declarations in the header must be re-wrapped the same way, so the base virtual ReplaceReference and its overrides read identically in both places. The "0 and, 1 or" and "0 user, 1 group-member" comments on GetOperation need their spacing fixed. The include list in the form-related header gets sorted alphabetically, and its two-space class bodies become four-space. I will keep token sequences exactly as they are: the same parameter names and order, the same `override` markers, the same return values, and no reordering of statements inside Load or ReplaceReference.

Since this is whitespace only, there is no new behaviour to test. The check is that the project still builds and the existing tests for condition loading and reference replacement pass unchanged. ReplaceReference should still return sourceMatch || destinationMatch for element conditions and the accumulated flag for compound ones. Comparing the object code before and after, or diffing with whitespace ignored, would confirm that no token moved.